Java colouring done line by line in the editor does not always agree with colouring the whole text, or with where the Java structure reader finds literals and comments. The two use separate rules. They diverge on text blocks, character literals and comment markers inside text blocks, and they decide differently where an unclosed literal or open comment ends. As a result a line can be coloured for the wrong context. I want one set of Java lexical rules that can also be applied one line at a time, starting from the state the previous line left. Every line should then colour exactly as the whole text does.

Today FindJavaLiteralsAndComments walks the whole text in one pass. It uses three CNextOf finders for '/', '"' and '\'' and produces spans for line comments, block comments, text blocks and quoted literals. The helpers work on the full text. EndOfBlockComment and EndOfTextBlock return the text's size when nothing closes them. EndOfQuoted stops at a line break, and it does not let an escape consume that break. LineEnd trims a line comment at the next break. This suits a one-shot structure read, but it cannot begin in the middle of the text in a known state. The editor colours line by line and keeps a per-line state, and the colour classifier has its own Java logic for that: MarkLineComment, and FindOutside with skipped text-block stretches. Two separate lexers are the root of the disagreement.

My plan is a small line lexer, CJavaLineLexer. It takes one line without its break, plus an EJavaLineStart (Code, BlockComment or TextBlock), and returns lexemes through Next. After the last lexeme it reports the state the next line starts in. If the line opens inside a comment or text block, the first lexeme runs from column 0 to the closer, or to the line's end when there is no closer. After that the lexer looks for '/', '"' or '\''. A lone '/' is a division and is skipped. The block-comment and text-block helpers now return kNone when nothing closes, so the caller can tell "closed at the end" apart from "still open", and only in the second case does it set the carried state. JavaNextLineStart runs the lexer to the end for callers that need only the state. The whole-text function then becomes a loop over lines built on the same lexer, so both views follow the same rules by construction. I prefer this over teaching the classifier's older helpers about text blocks and character literals, which would leave two lexers to keep in step.

Whole-text callers still expect one span for a comment or text block that covers several lines, line breaks included. So when a line starts in a non-Code state, its first lexeme extends the previous span's end and does not open a new span. Lines are cut with FindLineBreak, and a "\r\n" pair is stepped over as two characters. Whether a lone '\r' counts as a break depends on FindLineBreak, and I should check that.

There are edge cases with escapes. In EndOfQuoted a trailing backslash jumps past the line's end, so its result is clamped to the line size. An unclosed literal therefore ends at the line's end and never reaches the next line. In EndOfTextBlock I use memchr for both the quote and the backslash, and I act on whichever comes first. A backslash at the end of a line leaves the block open, and the next line resumes at column 0. Previously an escape inside a text block could swallow the break character itself. Per line that cannot happen.

Elsewhere, the colour classifier needs to include this header and drop FindOutside and MarkLineComment in favour of the shared lexer. MarkTags probably needs to continue a tag left open by an earlier line. The per-line state keeping should report when a stored state changed, so the lines that follow get recoloured. The NextOf include is no longer needed here.

Tests should cover several cases. Block comments and text blocks spanning lines, with both LF and CRLF, should come back as single spans that include the breaks. An unclosed string or character literal should stop at its line. A trailing backslash should behave correctly in a literal and in a text block. Comment markers inside a text block must be ignored. JavaNextLineStart should return each state correctly. On the fuzz side, every Java line coloured from its carried context should equal the same range of the whole-text colouring. The spans should be ordered, disjoint, and cover exactly the positions coloured as string or comment, apart from line breaks.